Reading a large mission file is far too slow when it has many sections. The check that flags a section start sitting inside running text takes time that grows with the square of the file's size. A file with tens of thousands of sections, most of them below a line of text, can stall the reader for a long time. The check should give exactly the same findings as it does now, but in time roughly proportional to the file's size. That way big files open promptly.

Today `SectionStartsInTexts` walks the sections from the second one on. A section that is not clean is always reported. A clean section counts as a start only if it sits below drawn text that is neither a section start nor a key line. For such a section it asks three things: whether any of its names opens itself, whether another section carries one of its names, and whether a command names it. The second question loops over every section. The third calls `NamedByACommand` once per name, and that rescans every line of the file, splitting each line holding a '$' on commas and equals signs. So a file full of sections below text costs sections times sections plus sections times lines. That is where the time goes.

I want both lookups built once, before the loop. The command fields come from a single pass over the lines, trimmed, lower-cased and put in a set. A map from name to the number of sections heading it comes from one pass over all sections. Then each section only does lookups. I prefer this to caching inside the old helpers or stopping their loops early, because the lookups are the same for every section and only the scan order made them quadratic. The reporting condition collapses to: not clean, or below text and either named twice or not shown.

There are edge cases to watch. The old comparison was case-insensitive through `EqualsNoCase`. The set stores lower-cased fields but is probed with the name as stored. That matches only if section names are kept lower-case, which I believe they are, but it still needs a look. The old "another section" test excluded the section itself, while a count above one includes it. These agree unless a single section lists the same name twice, which `Named` probably already rules out. The count also covers the first section, as the old scan over all sections did. One thing changes: `opensItself` is now called for every section after the first, not only those below text. That is fine as long as it stays a cheap lookup.

The test should pin down both results and speed. I'll build a file of about 20,000 sections in 50,000 lines, each section below a line of text. The `[s…]` names repeat, and menus name some of them. The `[a…]` names are unique and never named. Every one of these sections should be reported, giving 2 × 9999 starts, and reading should take well under a second. The existing cases, such as `[Hints]` named by `$Button`, must keep passing unchanged.